The docstrings on the homefeed module's subscription-list getters (get_subscribe_trade_bid_offer, get_subscribe_highlow, get_subscribe_index_data and get_subscribe_open) all show the same placeholder example, `korvane.homefeed.get_subscribe_...()`. Users can't copy that example, and it doesn't say which method the page is about. The return section also says only "list[str]" without explaining what the strings are. Each getter's help text should show a runnable example that calls that exact method, and it should say that the returned strings are product codes.

All four getters get their help text from list_getter_doc, which takes only a title. It appends a fixed "回傳值 list[str]" heading and a fixed Python example that calls `korvane.homefeed.get_subscribe_...()`. The helper knows nothing about which method it is documenting, so the ellipsis is hard-coded. That is why every getter ends up with the same uncallable example. The return section is also bare. It says the result is a list of strings but never says that the strings are product codes.

I'll give list_getter_doc a second parameter holding the Python-facing method name and build it into the example. Each `.def` call site passes the name string it registers under. I could try to reuse the third argument of subscribe_list instead, but it won't work. Those values are the underlying attribute names, and some of them differ from the Python names: "get_subscribe_tradebidoffer" versus get_subscribe_trade_bid_offer, and "get_subscribe_indexdata" versus get_subscribe_index_data. Reusing them would print wrong method names. It is safer to repeat the literal `.def` name. The results are still wrapped by session::keep as before, so nothing about how the strings stay alive changes. For the return section I'll add a small table in the same style as the other docs, with one row: productid, str, 商品代碼. I can't see any other callers of list_getter_doc, but since I'm changing its signature I should grep for them.

A test should read each getter's `__doc__` and check two things. First, the docstring contains `korvane.homefeed.<that method name>()`. Second, it no longer contains "get_subscribe_..." anywhere. It is also cheap to assert that the 商品代碼 row is present, so the return description doesn't quietly disappear later.